Start-menu shortcuts break when a path or text holds characters outside the system's ANSI code page. The shortcut code goes through the ANSI shell-link interface and ANSI path calls, so such characters are lost or replaced. The target, working folder or description can come out wrong. Reading an existing link's target fails or returns a different path. The 260-character limit is also counted in bytes rather than characters, so some valid non-ASCII paths are refused. Shortcuts should be created and read correctly for any folder name a user can choose, as the rest of the installer now handles them.

Today this file asks for the shell link object through IShellLinkA. It passes narrow strings straight to SetPath, SetWorkingDirectory and SetDescription, and reads targets back with GetPath into a char buffer of MAX_PATH. LinkTarget turns the link path into wide text with MultiByteToWideChar on CP_ACP only because IPersistFile::Load needs it. GetProgramsFolder uses SHGetPathFromIDListA. Every one of these goes through the ANSI code page. The program's own text is apparently UTF-8: the wizard now sizes its folder edit at three bytes per character. So a folder name with, say, CJK characters gets mangled here even when the rest of the installer handles it.

The cure is to talk to the link object in wide characters only. I'll switch to IShellLinkW, spelling out its IID 000214F9 beside the others, as the file already does so that no GUID library decides which names exist. Target, folder and description are converted once, up front, through the shared wide-text helper. That helper probably converts from UTF-8 and reports failure through ok(). If any of the three fails to convert, ShellLinkBytes returns ERROR_NO_UNICODE_TRANSLATION as an HRESULT before creating the object, so a half-filled link is never saved. I could keep IShellLinkA and swap CP_ACP for UTF-8 in one conversion, but that conversion only covers the Load path. The A interface would still push every other string through the ANSI code page, so that fix only goes halfway.

For reading back, GetPath fills a wide buffer, and I turn it into the program's text with FromWide into a char buffer of kPathBytes. I only accept the result when the returned count is above zero and below the buffer size, so a failed or cut conversion leaves the target empty rather than naming another file. The wide buffer is declared with kPathBytes elements, but GetPath is still told MAX_PATH, which is what the link format holds. GetProgramsFolder moves to the UTF-8 SHGetPathFromIDList wrapper with a kPathBytes buffer. The registry read of InstallDir in OtherScopesLinkFolder also grows from 260 to kPathBytes. A path of 259 characters can now take several times that many bytes, and 260 bytes would cut it.

The length guard in CreateShellLink needs care. It currently compares lstrlenA, which counts bytes, against MAX_PATH. With multibyte text that refuses legitimate paths well under 260 characters. It should count wide characters with WideLength, keeping the same rule that a path must fit with its terminator. It still refuses rather than truncates, because a cut path would name a different file.

Other places follow. CreateShortcuts' programs buffer must grow to kPathBytes, since GetProgramsFolder copies into whatever size it is given. I still need to check any other caller of GetProgramsFolder or LinkTarget for fixed MAX_PATH char buffers. The same goes for the helpers this file relies on, such as FileExists and the rollback file routines, which must accept UTF-8 too. The rollback routines appear to be moving to wide calls as well.

A test should create a shortcut whose target, working folder and description contain characters outside the ANSI code page. It should confirm that LinkTarget returns exactly the target. It should check that a target of 259 multibyte characters is accepted and one of 260 is refused with ERROR_FILENAME_EXCED_RANGE. Invalid UTF-8 input should give the translation error and write no file. OtherScopesLinkFolder should still find an InstallDir with non-ASCII characters in the other scope's registry key.